When a language-aware base form holds the shared application-events component (TQvoAppEvents), that component's OriginalerFont and HintFont keep the default character set rather than the form's. Hints and restored fonts can then show the wrong glyphs for non-Western languages. Both fonts should take the form's charset. The update program's Yb variant stays as it is.

Right now TQvoAppEvents and TYbAppEvents both derive only from TAppEventsBase. The base forms push their character set onto children that opt in through forms::ICharsetAware from FormDefaults.h. The app-events components don't opt in, so both of their fonts stay at DEFAULT_CHARSET. I'll make only TQvoAppEvents implement ICharsetAware, since the Yb class has to stay untouched. Its ApplyCharset sets the charset on OriginalerFont first and then on HintFont. OriginalerFont has no mutable accessor for subclasses, so I'm adding a protected originalerFontForCharset() to TAppEventsBase. That is narrower than making the whole font public and writable. HintFont() is already usable as a mutable reference.

A test should build a form on each of TBase_Language_Form and TNoDebug_Base_Language_Form. It sets EASTEUROPE_CHARSET in CreateComponents and creates both components there. It then asserts that Qvo's two fonts carry the form's charset while Yb's stay at DEFAULT_CHARSET. I still need to check that the base forms apply the charset after CreateComponents runs.